The duplex free-energy model skips part of the search to go faster, but the only test checks its result against a plain recurrence within a tolerance of 1e-4. Any pruning or reordering that shifts the float result by less than that slips through, and then identical inputs can give different answers depending on which shortcuts fire. I want a test that holds the model to exactly the same float bits a full, unpruned search gives, over many primer-like pairs, several temperatures and salt settings, self-pairs, and strands over 64 bases.

The existing test, BoundsChangeNoValue, compares `model(a, b, t)` to `plain_dG(t, a, b)` with ASSERT_NEAR at 1e-4. That catches a wrong recurrence but not a drift of a few ulps. The model works in single precision and skips work using bounds. Those skips are meant to change no value at all, so the right check is bit equality, not a tolerance.

Bit equality only works if the reference does the same float operations in the same order, because float addition is not associative. So I am writing a single-precision twin of the recurrence, `plain_dG_float`. It adds every term in the order the model adds it: init plus the terminal AT penalty, then the dangling-end term. The stack is e + step + salt. A 1x1 mismatch is two steps plus salt. A one-base bulge keeps the stacking step and adds bulge[1]. A longer bulge adds the AT penalties at both ends. An interior loop adds the loop term, the asymmetry times |d1−d2|, and both terminal mismatches, then salt. The loop search stops once d1 exceeds 30 or d1+d2 exceeds 30. A 1x1 whose inner bases themselves pair is skipped, since that is a plain stack.

Strand order matters too. Swapping which strand is `a` and which is reversed as `c` changes the order of the sums. I order them the way I believe the model does: shorter strand first, and for equal lengths the lexicographically smaller one first. I still need to check that rule against the model, or the test will flag orderings instead of pruning. Self-pairs, every 25th trial, check the equal-string case. The closing term uses the dangle on the far side and takes the minimum with `best`, so that order has to match the model's final reduction as well.

For the comparison I want a shared helper, `thermo_test::same_float`, in a test header `thermo_reference.hpp`. It should treat two infinities as equal and compare bits otherwise, so a pair with no complementary position still passes when both sides give INFINITY. I need to check whether that header already exists or must be added. If other thermo tests are to share it, it belongs in a header, not in this file's anonymous namespace.

The test sweeps 25, 37, 45 and 60 °C, building a table per temperature from `at37()` with the temperature changed. At 60 °C it also sets magnesium to 1.5 and dNTP to 0.2, so the salt term is not the default one. It runs 1200 trials per temperature and rotates three alphabets: uniform ACGT, GC-rich and AT-rich. Those move which pairs and bounds dominate. Lengths are mostly 15 to 32. Every 40th trial goes 60 to 128, which probably crosses a 64-base word boundary in the model's internal layout, worth confirming.

The failure message prints both strands, the temperature, and both values, so a mismatch can be reproduced straight away. I am leaving the existing tolerance test in place. It still checks the model against the double-precision recurrence for accuracy, while the new test pins down that skipping work never changes a bit.